Both the direct-file pass and the OLE DB pass create an estimate position in their own copy of the same code. Each sets Caption, Number, Code, Quantity, Units, Comment, the fixed "2001" price level and Vr2001, then attaches the node to the chapter and writes prices. The two copies already differ in order and detail, and they will drift further. I want one shared place that builds a position from what a pass has read, so both passes always produce the same position. Each pass must still pass its own values as it reads them, including the work type.

Today DirectPass::ConvertPosition makes a TXML_Estimate_Position against run_.Document(), sets the attributes one by one, registers the work type, adds the node to run_.ChapterForPosition(), and then calls WritePositionPrices. OleDbPass::ConvertPosition does the same work, but it writes prices before it adds the node to the chapter. The shared helper header already holds WritePositionPrices, AddResourceRow and WriteCoefficients, "written into the document the same way by both passes". So the position's own values are the piece still duplicated, and they belong in that header too.

I'll add a plain row struct beside ResourceRow, with caption, number, code, quantity, units, comment, work type and PositionPrices, plus a function that builds the position in a given chapter and returns a reference to it. That reference lets each pass keep calling WriteResources and WriteCoefficients on it. I'm choosing a struct over a long parameter list because OleDbPass can fill it with designated initializers. DirectPass can fill it field by field around its log call for an unknown collection prefix. The work type stays a Variant, not an integer. DirectPass writes OPRED as an int32 from AsInteger, while OleDbPass writes the field text. Forcing one type would change what Vr2001 holds for one of the two passes. The function takes the document from chapter.Document() rather than the run. That is probably the same document, but it still needs a look. run_.AddWorkType stays in DirectPass, outside the helper. Coefficients moves above the new struct in the header, and the header comment now mentions the position's own values.

One behaviour change follows. OleDbPass will now attach the node before it writes prices, which is the order DirectPass already uses. I expect that not to matter, but I'll check that WritePositionPrices doesn't depend on it. Tests should show that both passes still produce the same attributes as before. That covers an empty prefix for unknown collections, the fixed "2001" PriceLevel, Vr2001 keeping its integer or string type per pass, and PriceCurr appearing only with non-zero current values.